In the command-line tool, the live status line on the terminal only names the current activity, such as the entry being verified or the ETag part being hashed. It gives no sense of how far the whole job has come. On a large archive or a many-part ETag, the user cannot tell whether the run is nearly done or barely started. The status line should open with an overall percentage once the engine knows one. It must still fit the terminal's width and never wrap.

Today DrawStatusLine writes a carriage return into g_drawArea. It then hands the rest of the buffer to CutShown, which trims g_lastStatus to the terminal width less one cell so the cursor never wraps, and appends "\x1b[K" to clear the rest of the row. The engine gets no way to report a fraction of the total. The plan is a second channel next to ReportStatus, ReportProgress(done, total), which only records numbers and asks for no stop. The verifier reports archive bytes and the ETag code reports parts. Every program that defines ReportStatus needs a definition of it too, including the test stubs and the fuzz harness.

Here I keep the last done/total in two globals, g_progressDone and g_progressTotal. A total of 0 means nothing is known yet, so no percentage is drawn. I don't draw from ReportProgress itself. The percentage is picked up on the next redraw, so the throttling and stop points stay tied to ReportStatus. The division goes through double so that done * 100 cannot overflow on byte counts near the 64-bit range. The header says done never exceeds total, so the result stays at or below 100.

The prefix is written with snprintf as "N% " before the name. If the terminal is too narrow to hold the prefix with any room left, it is dropped and only the name is shown. Otherwise its length comes off the column budget passed to CutShown. The buffer limit given to CutShown still reserves kClearLen. A test should pin down that no percentage appears before any progress report. It should also check that the width limit holds with the prefix, and that the percent reads exactly 100% when done equals total. The recorder in the test programs should keep each (done, total) pair so the ETag tests can check parts done next to each status line.